A new attractor window today draws a random start of the formula, which often turns out to be a runaway orbit or a single dot, and there is no way to ask for a better one. Users want a command that looks for random starts of the current formula that do give an attractor, and then frames and draws the one it finds. The window must stay responsive during the search, and Stop must end it at once. New windows should search this way by default. Users also want a command that re-frames the current orbit so it fills the picture.

Right now a fresh window's first paint either loads its parameter file or calls UpdateGrafX on whatever random start the record holds. Stop only sets v.stop, which the drawing loop reads. Judging many random starts is too slow to run in the UI thread, so the search has to run on a worker thread. I am giving the window a std::thread, an atomic cancel flag that the engine's FindAttractor polls, and a way to post the result back with a queued invokeMethod. The finishing step joins the thread and then copies the found coefficients, start point and framing into v. searching() just checks whether the thread is joinable, so a second request while one is running does nothing.

There are several edge cases. If the window closes mid-search, the thread still uses `this`, so the destructor has to cancel the search and join the thread. If the user picks another formula during the search, the result no longer applies, so I compare formulas and drop it. A cancelled search stays silent. A failed search behaves in one of two ways, carried in searchFailure_: a search the user asked for explains what happened, while a new window's automatic search falls back to drawing its random start. Otherwise the window would open blank. The main form needs a menu entry, a toolbar button and a remembered setting for searching in new windows, and Stop and closeEvent both have to cancel the search. Fit View is quick, so it runs in place on a copy of v.

A test should show that a search runs while the event loop turns and that the picture it then draws is actually lit, not a lone point.